The configuration window drops its busy guard too early. A read, write or factory reset clears it as soon as the device call returns, before any message box or wait that follows. The service stop and start and the firmware buttons never set it at all. So while a message box is open, the service is settling, or firmware is loading, a click can start a second device operation or the window can be closed mid-workflow. The window should stay busy for a workflow's whole life, refuse reads and closes meanwhile, and accept requests again afterwards, even if the workflow threw.

Today FBusy only brackets the device call. WriteWorkflow sets it around Rdr->WriteConfig and again around Rdr->RestartDevice. ReadConfig sets it around Rdr->ReadConfig, but only after the check for a running service. Each flag is cleared right after its call returns. Everything else the workflow does happens with the flag down: the "Обнаружен работающий сервис" error box, the "Ошибка записи конфигурации. Терминал перезагружен" info box, and the status and page updates that follow the call. These boxes and the device waits all spin a nested event loop, so a click or a close request can be handled in the middle of the workflow. EditProfiles checks FBusy but never sets it. The firmware buttons RzBitBtn6 and RzBitBtn2 ignore it, so the loader could take the reader from a read that is waiting on it. There is also a plain bug: if a device call throws, the flag stays true for good.

I want one owner for the flag per user request. I will use a small RAII scope, TBusyScope, that sets FBusy on construction and clears it on destruction, but only if it was the one that set it. A scope opened while the window is already busy holds nothing, and its caller returns. I am choosing this over setting and clearing the flag by hand at every return path, because those paths are many and exceptions skip them. I am also choosing it over a depth counter, because a counter would let a nested request through, and refusing that request is the whole point. Disabling widgets is not enough either: close requests and direct calls would still get in.

Every entry point opens the scope first: ChooseConnection, EnumerateForPopup, DeviceChosen, ReadConfig, WriteConfig, FactoryReset, StopService, StartService, the two reboot handlers, EditProfiles and both firmware buttons. Because a nested scope refuses, DeviceChosen can no longer call ReadConfig. So I will split the body of ReadConfig out into a private ReadWorkflow. ReadConfig becomes the guarded entry, and DeviceChosen, which already holds the scope, calls ReadWorkflow directly. WriteWorkflow is already a body called from the guarded WriteConfig and FactoryReset, so its own sets and clears of FBusy go away. The FBusy comment in the header should now say it covers the whole workflow, including boxes. While editing the header I will also note next to each control what it shows, since names like RzBitBtn7 say nothing.

Some edge cases need care. EnumerateForPopup sets blockenum and refreshes the combo. If that refresh signals a selection change, DeviceChosen would now be refused rather than just skipped, and I should check that this is what we want. The close refusal probably comes from a closeEvent that already tests FBusy; that still needs a look, so that holding the flag longer is what actually keeps the window open. Finally, FirmwareRunningChanged and the firmware's own locking of the buttons are separate from FBusy, and they should keep working the same way.

The tests need a fixture that, inside a nested loop, calls ReadConfig and close(). It records whether the status pane or the box count changed, and whether close succeeded. Then, after the workflow ends, it clicks "Считать конфиг", expects "Конфигурация считана", and expects close to succeed. There are three cases to cover. The first re-enters during the service settle wait, with ServiceSettleMs set to 200, after clicking stop. The second re-enters while the service box is open during a USB read. The third re-enters while the restart box is open after a failed terminal write, with the reader made responsive again so that a wrongly allowed read would succeed. Each case asserts that the nested loop actually ran.